In the input dialog, a very long typed or pasted text is cut off silently, so the length check never refuses it and the user never learns why. A hidden (password) box's refusal message echoes the characters that were typed. Pressing Enter does not confirm the dialog. All three should be fixed: the real length is checked, hidden input is never shown, and Enter presses OK.

Today `ValidateTextBox` calls `TextRefusal` with only the text and the rules. The refusal message therefore lists the offending characters even when the box masks them. I can tell whether a box is hidden from the box itself, so I don't need a new argument at every call site. I'll treat any `echoMode()` other than `QLineEdit::Normal` as hidden and pass that flag through, so that Password, NoEcho and PasswordEchoOnEdit are all covered. The `TextRefusal` side then words the message by the rule instead of the characters.

In `frmInputBox`, `txtFieldValue` keeps Qt's default maximum length, which probably cuts long pastes before any check runs. I'll lift that cap through the shared helper so the length rule sees the true size. The other place that builds boxes with `MakeBox` should get the same helper.

Both buttons have auto-default turned off, so Enter currently does nothing. I could hook `returnPressed` on the text box, but making `cmdOK` the default button works wherever the focus is, and the button shows that it is the default.

Tests should check four things. A hidden box's refusal must name the allowed kinds and none of the typed characters. An over-long paste must be refused with its real length. Enter must trigger OK even when focus is not in the text box. Normal boxes must still name the refused characters.